The launcher's Home button currently hands the configured home page straight to the desktop's URL handler. When no home page is configured, the button does nothing useful. It should open the player's manual that ships with the game, so that the button always leads somewhere helpful. If the manual is not installed either, the button should fail quietly but leave a short note on standard error. That way a packager or user can tell why nothing opened.

Today OnHome casts its data to the launcher state and passes Options->HomePage to SDL_OpenURL without checking it. With an empty home page the call has nothing to open. The launcher also lacks the information it would need to locate anything on disk. TLauncher holds only the options, the window and the choice, even though RunLauncher already receives programFolder. So I store programFolder in TLauncher when RunLauncher sets it up, and OnHome can reach it from the callback data.

A configured home page still wins: if HomePage is non-empty I open it exactly as before and return. Otherwise I ask ManualFile from Folders.h for the manual. It searches documentation folders relative to the program folder and an absolute configured one, and returns an empty path if nothing is found. SDL_OpenURL wants a URI, not a filesystem path, so I convert the path with g_filename_to_uri. That handles escaping of spaces and other odd characters that a hand-built "file://" string would get wrong. The result has to be released with g_free after SDL_OpenURL.

Two cases reach the same message: an empty path, and a failed conversion (g_filename_to_uri returns null). Both print the "manual is not installed" line on stderr, which needs <cstdio>, and then return without opening anything. A failure of SDL_OpenURL itself stays ignored, as before.

Tests should pin down three things: a set home page is still used unchanged, an empty one with an installed manual opens a file URI to that manual, and a missing manual produces only the stderr message.